Code outside the bit reader reaches into its fields directly: it checks `r.overrun`, works out bit positions from `bits_available`, and the symbol decoder drives `bit_buffer` and `word_pos` by hand. This ties every caller to one buffering scheme. The reader's state should only be used through its own operations, so the reader can change its internals without breaking decoders or tests.

Right now `DecodeSymbol` peeks ahead itself. It ORs `PeekWordAt(r, r.word_pos)` into `bit_buffer` when `bits_available` falls short of the table's longest code, then consumes either from the buffer or through `LoadWord`. The stream setup in `StartPlaneStreams` and `RefillStreams`, the plane decoder loop and the tests all read `r.overrun`, and the tests compute position as `NextWordPosition(r) * 8 - bits_available`. I want callers to use accessor functions instead. Overrun checks go through `Overrun(r)`, position through `BitPosition(r)`, and symbol decoding through a peek-then-skip pair that indexes the lookup array and skips `entry >> 4` bits. In this file the only edits are the two overrun checks. A wholesale rewrite of the reader isn't needed yet; a narrow interface comes first.

The risk is that peek/skip must reproduce the old behaviour exactly. A word should still load only when the code needs it, `NextWordPosition` should move at the same points, and overrun should be raised only once a word starting at or past the data end, or only partly inside it, is actually loaded. A randomized test against a word-by-word model should pin this down across plane sizes 0–21. It needs to mix `ReadBit` and `ReadBits` and keep reading past the end, checking the value, `NextWordPosition` and `Overrun` after every field.